The camera log is saved with its own Qt-based replace-by-temporary-file routine, separate from how the rest of the program replaces files. The log should be written the same way as every other file the program replaces. That way it gets the same durability and failure behaviour, and there is one code path to maintain and test.

WriteCameraLog opens a QSaveFile on the path, writes the text, and commits. If the open, the short write, or the commit fails, it returns "Cannot write <path>: " followed by Qt's errorString. That duplicates what ReplaceFile in state/file_io already does. ReplaceFile is becoming stricter: it creates the temporary file exclusively, flushes it to disk before the rename, syncs the folder afterwards, and removes the temporary on any failure before the rename. The log should have those guarantees too, so I'll make WriteCameraLog just return ReplaceFile(path, text). I'm not patching the QSaveFile version, because it would drift from the shared path again. After this, the QSaveFile include is unused and should go, and state/file_io.h needs including.

One edge case is the error text. It will now come from ReplaceFile's message, probably "Cannot replace …", rather than "Cannot write …". Any caller or test that matches the old prefix still needs a look. The header comment should say the log is replaced like every other file and still returns "" or a message naming the file and the system's reason. The ordering and cleanup are pinned down by the file_io tests, which use a recording file layer. For the log, one test that writes and reads back, plus one failing case that returns a non-empty message, is probably enough.